The play screen's flow tests stop at whether the low-time sound repeats every two seconds while time is low. They say nothing about when the first and later sounds fall relative to the screen's clock, so a change that ties the timing to the moment time turns low would go unnoticed. The F4 memory-leak report is not covered either: nothing checks that one press writes a complete report into the log, that holding the key adds nothing, or that blocks tracked before the last checkpoint stay out. Both behaviours should be pinned down by tests.

The existing test, TheLowTimeSoundComesEveryTwoSecondsOnlyWhilePlayRunsLow, only counts "play time_low" sounds over stretches of ticking. It would still pass if the sound were scheduled from the tick on which time turned low rather than from the screen's clock. As I understand the intended behaviour, the sound follows the clock c. The first one plays on the first tick whose clock is past the odd second 2 floor(c / 2) + 1, which is the turning tick itself when the clock is already past that second. Each later sound plays on the first tick past the next odd second. So I want a table-driven test over the clock's phase within its two-second period.

For each case I first set m_dTimeLeft to 50.0, tick, and assert that m_pTimeLowEvent is unset. That gives every case a clean start that is not low. Next I move the clock forward to the case's phase with ShiftClock, using ScreenClock to read it. Both helpers are probably in the fixture already, but that needs a look. The clock may be negative if the screen started it later than the test's ticks, so I first shift it past zero in whole two-second steps and then add the remainder modulo 2000. I assert that the resulting phase matches before going on.

Then I drop m_dTimeLeft to 19.0 and tick at most 40 times. For each tick that raises the sound count, I record the clock value read before that tick, stopping once two sounds are recorded. The expected first delays are 1000, 500 and 125 ms for phases 5, 510 and 995. Phases 1005, 1510, 1870 and 1995 expect an immediate sound. The gap to the second sound is 2000 ms for phases below 1510, and 1500, 1250 and 1125 ms for the later ones. These values depend on the fixture's tick length lining up with those boundaries; I take them from the intended rule. I keep every phase away from the odd second itself, because there the clock's fractional seconds would decide, and a test that hinges on that would be fragile. SCOPED_TRACE names the phase so that a failure points to its case.

For F4 I use the global CMemoryLeakTracker. I track one block, set the checkpoint to GetNextSequence, then track a second block with a known file, line, size and sequence: Level.cpp, 120, 64, 42. A small RAII struct untracks both blocks at scope exit, so that other tests never see them, even if an assertion returns early. A CLogCapture collects the log. Ticking half a second without the key must produce no "[Memory Leaks begin]" line.

Pressing 0x3E (F4) for one tick must produce exactly one report. Inside it, the line "File : Level.cpp, Line : 120, Size : 64, Allocated : 42" must sit between the begin and end markers, and Earlier.cpp must not appear at all, which shows the checkpoint is honoured. Holding the key for another half second must add nothing. Releasing it and pressing again must add exactly one more report, which pins edge-triggered behaviour. This requires the MemoryLeakTracker and LogCapture headers, and the file's header comment should now mention the low-time sound and the leak report.